The Canary manager addresses its Core ML bundles by feature names that are typed as bare string literals in every call: "audio_signal", "processed", "encoder_length", "input_ids", "logits", and so on. The same name shows up in more than one place. For example, "input_ids" is used both when reading the decoder's declared sequence length and when feeding the decoder. A typo or a renamed bundle output fails only at runtime, and the names are hard to audit. I want these names declared once, next to the rest of the Canary configuration, and used everywhere with no change in behaviour.

Right now CanaryManager builds every MLDictionaryFeatureProvider and reads every output from inline string literals. The preprocessor receives "audio_signal" and "audio_length" and returns "processed" and "processed_length". The encoder receives "features" and "features_length" and returns "encoder" and "encoder_length". The decoder receives "input_ids", "decoder_mask", "encoder_embeddings" and "encoder_mask" and returns "decoder". The projection receives "hidden" and returns "logits". decoderSequenceLength also looks up "input_ids" in the decoder's inputDescriptionsByName. That makes fifteen distinct names scattered across four functions, and they are the contract between this code and the exported bundles.

The problem is one of maintainability, not correctness. When a literal is repeated, the copies can drift apart. A misspelling compiles cleanly and only shows up as a null outputArray or a model rejecting its inputs. The "input_ids" case matters most: if the lookup in decoderSequenceLength and the decoder input disagreed, the lookup would quietly fall back to CanaryConfig::maxDecoderSteps rather than fail.

I will put the names in a nested struct Names inside CanaryConfig. Each entry is a static constexpr const char*, and the comment says they are the feature names of the four bundles. This keeps them beside maxSamples, maxDecoderSteps and the other Canary constants instead of adding a new header. In the manager, a local alias `using Names = CanaryConfig::Names;` keeps the call sites short. I prefer const char* to std::string_view for two reasons. The providers are built from initializer lists of string-keyed pairs, and inputs.find takes a key, and a const char* converts there just as the literals do today, so no call site needs to change its form. The Paraformer and Cohere managers are getting the same treatment with their own config Names structs, which keeps the pattern consistent. A single shared names table across models would make little sense, because every model has its own bundle contract.

I will leave the error messages alone. Strings such as "Canary preprocessor produced no `processed`" stay as they are, since they are prose and not lookups. Keeping them literal also means the log text does not change. The fallback behaviour stays untouched: encoder_length falling back to frames through value_or, and decoderSequenceLength falling back when the input is missing or has no multiArrayConstraint. Only the spelling of the keys changes, and each constant's value matches the literal it replaces character for character, so the runtime behaviour should be identical.

Two things still need checking. First, whether anything else in the Canary code, such as model loading or validation helpers, uses these literals and should switch over. Second, whether any name in the header collides with an existing member of CanaryConfig. The nested struct scopes the names, so a collision is unlikely.

For tests, the existing Canary transcription and decoding tests should pass unchanged, and that is the main guard. A small static test could also assert that each Names constant equals the expected literal, so a future edit to the header cannot silently break the bundle contract. Another useful test is a mock decoder with an "input_ids" input of fixed shape, checking that decoderSequenceLength returns that shape's last dimension rather than maxDecoderSteps, since that confirms the lookup key is still correct.